Against a simulated station on a loaded machine, replies can arrive after the serial link's read time-out, so tests and the demo fail spuriously. The server should be able to grant replies extra time beyond the station's own time-out, configured per run and off by default. The time-out handling should also be testable without waiting on real time.

Today QtSerialLink has only a default constructor and keeps its LinkTimeouts and the QSerialPort. Whatever read time-out it applies comes from the station's own figure, with no room for a simulator that answers late. ServerTiming is where the run's timing already comes from, so I am giving it a line allowance. The allowance is read from MORVANE_SERVER_LINE_ALLOWANCE, clamped to between 0 and 10 s, and never scaled. The link then takes that allowance in its constructor and adds it to every read time-out. main has to keep the allowance when --time-scale rebuilds the timing, and has to pass it into the link factory.

I also want a read's time-out to run from the moment the last write went out, not from when the read starts. So the link records m_sentAt and works out the remaining time with msLeft from that point plus the span. It gets that point from an injectable Clock, which defaults to the steady clock. If no write has happened yet, m_sentAt is empty, and the read probably falls back to timing from its own start. A test should inject a clock that is already late and check that a read whose time-out has already passed gives up at once, and that the allowance extends the deadline by exactly its amount.